There is no way to ask a time signature whether it is a compound meter, that is, whether its beats last dotted values such as a dotted quarter. Scripts that group or beam notes have to work this out themselves, and composite signatures make that hard. The time signature itself should answer the question reliably, for simple and for composite signatures.

A time signature already gives me its beat duration through GetBeatDuration. When it is composite, CreateCompositeBottom gives me a packed collection of group values that I own. So the check has two cases. For a plain signature, the beat duration must be one of the dotted durations. I keep these in a small table running from a dotted 64th (96) to a dotted whole (6144). Matching against fixed values is clearer than testing for divisibility by 3, which would also accept durations that are not dotted notes. For a composite signature, I walk the packed values and require every one to be a dotted duration. Values that come before the first packed group start are skipped, because they do not belong to any group. The walk stops at the first value that fails, and the collection is deleted before I return.

An empty composite beat list makes the loop do nothing, so the answer is true. I will write that into the header comment. Tests should check these cases: two beats of 1536 gives true, 1024 gives false, 3072 gives true, 2048 gives false, a composite signature that mixes dotted and plain groups gives false, and an empty composite list gives true.